When the SQL tooling scans a statement for a keyword at the top level, outside parentheses, it can only look for one word at a time. Callers that need the first of several possible keywords (for example whichever clause comes next) have no clean way to ask. This should be supported in a single pass.

Today findTopLevelWord walks the pieces in [from, to), tracking parenthesis depth. It returns the first piece at depth zero that matches the single given word, or `to` if none does. Callers wanting the earliest of several keywords would have to call it once per word and take the minimum, rescanning the range each time. I'd rather have one scan that stops at whichever listed word appears first.

I'll add an overload that takes a std::initializer_list<QStringView> and checks each piece against the list with std::any_of. The existing single-word version then forwards to it with a one-element list, so the depth logic lives in one place and current callers keep the same behaviour. The header needs the <initializer_list> include and a declaration next to the old one. An empty list simply returns `to`. A test should check that the earliest top-level match wins whichever word it is, that words inside parentheses are skipped, and that `to` comes back when none match.